Callers of RaceSet can only find out whether a race is acceptable by calling Add, which stores the race when it passes. Code that has to keep several sets in step, such as fitting a pre-exhibition model and a post-exhibition model over the same days, needs to check a race against every set first. Only then can it add the race to all of them or to none. RaceSet should offer a public, read-only query that answers "would Add take this race?" with the same rules as Add, and Add's own behaviour must stay unchanged.

Today RaceSet::Add does the checking and the storing in one pass. It refuses the race if any course lies outside 1 to kBoats. For each boat it refuses rows shorter than features_, rows with a value that is not finite in the dense columns, and indicator blocks holding anything other than at most one 1 among zeros. It also refuses finishing boats outside 0 to kBoats-1 and repeated finishers. While scanning the indicator block it records each boat's hot index in a local array, and after the checks it pushes those indices into hot_. Because the check and the hot-index bookkeeping share one loop, nothing can ask the question without changing the set.

I want a const method, Accepts, declared next to Add with the same default courses, that returns exactly what Add would decide. Add then calls it first and goes on to store. The indicator scan serves both purposes, so I move it into a small helper in an anonymous namespace, HotOf. It returns the index of the single 1, -1 when the block is all zeros, and -2 when the block is not a valid indicator set. Accepts rejects on -2. Add calls the helper again per boat and pushes the result cast to int16. That scans the block twice, but the cost is trivial next to copying the dense floats. The other choice was to have Accepts fill an out-parameter of hot indices, but that would clutter a method meant for callers who only want a yes or no.

There are edge cases to keep equivalent. A value of 1 after an earlier 1, or any value that is neither 0 nor 1, must still return -2. A NaN in the indicator block makes the x != 1.0 test true, so it is still refused, as before. The finisher check becomes a single return of the three inequalities, which keeps the same meaning. Since Add only stores after Accepts passes, HotOf in Add never sees -2, so the cast is safe within int16 as long as features_ fits. Other code, probably the fitting driver that builds the before and after sets, will need updating to check both sets with Accepts before adding. That still needs a look.

Tests should check that Accepts and Add agree on each rejection case: a bad course, a short row, a NaN in a dense column, two 1s or a 0.5 in the indicator block, a finisher out of range, and a duplicate finisher. They should also check that Accepts leaves the set's size unchanged, and that hot indices after Add still match the 1's column, or -1 for an all-zero block.